The settings-window tab test is awkward to read and unhelpful when it fails. If a tab is added, removed or reordered, it stops at the count check or reports one mismatched label per index, so nobody sees the window's actual tab list in one message. The file also has stray blank lines splitting comments from the steps they describe, which differs from how the neighbouring test files are being tidied. The test should report the full list of tab labels in a single failure, still check every page's width, and read more compactly, without changing what it verifies.

Right now `WindowHasSixTabsOnPagesOfTheGrid` keeps a C array of six expected labels and runs `ASSERT_EQ(window.tabs()->count(), 6)`. After that it loops over exactly six indices, comparing each `tabText(i)` to the array entry and checking that each page widget is 570 wide. When the count is wrong, the assert ends the test with only two numbers to go on. When the count is right but the order is wrong, the output is a series of separate per-index string mismatches that I have to piece together by hand.

I plan to collect the tab texts into a `QStringList` by looping up to `window.tabs()->count()`, then compare that list against an expected `QStringList` of "General", "Stream", "Controllers", "Sharing", "Shortcuts", "Updates" with a single `EXPECT_EQ`. A wrong count, a wrong name and a wrong order all produce the same kind of failure, and it prints both lists. The expected value needs parentheses around the braced initializer so the macro doesn't split it at the commas. I could keep the array and add a count message, but that would still report each index separately, so comparing whole lists is the simpler fix.

Dropping the assert means the width loop can't depend on a fixed six any more, or it would index past the end when there are fewer tabs. It will loop to the real `count()` instead, so every page that exists is checked for 570. If the count is wrong, the label comparison already flags it, and the width checks still run on whatever pages are there rather than being skipped. The `rowLabel` width-130 check and the label lookups after it stay the same.

The other edits in this file only affect layout. I'll remove the blank line between the project includes and the Qt includes, the blank lines that come just before the `//` comments in the stream-preset test, and the blank lines between steps in the sharing-folder and updates tests, so each comment sits directly against the code around it. None of the assertions in those tests change. Several neighbouring test files are being tidied in the same style: rows collapsed onto one line, small local helpers replaced by shared ones like `test::logCount`, and paired width/height checks merged into a single `QSize` comparison. This file should match them.

These are all test edits, so no production behaviour changes. The tab test should still pin down the exact six labels in order and the 570 width for every page. I'll confirm it still passes on the current window. To check the new failure output is an improvement, I'll briefly reorder the expected list and make sure the message shows both full lists before putting it back.